The HTTP audio capture functions all reach into one process-wide capture state. Because of that, two captures cannot run side by side. Tests also have to reset and share that single instance, so they step on each other. I want the HTTP stream, describe request and MPEG capture steps to work on whichever capture state the caller hands them. Per-capture data should stay separate from the shared configuration and tuning.

Right now captureHttpStream, acceptAnswer and captureMpegAudio each call state() at their start to get the single global CaptureState. That one object holds everything together: receive buffer, output file, packets, serverPort, clientGuid, and also config and tuning. The singleton is the root problem. A capture cannot own its buffers, and the test fixture has to mutate the global. I want each function to take a CaptureState& as its first parameter and pass it on to openOutput, extractStreamHeader, playRequest and captureMpegAudio. The header needs a forward declaration of CaptureState so the include stays light. Wrapping the global behind a setter would leave the coupling in place. Threading the reference through makes the ownership explicit. Config values such as shoutcastNoticeHost and tuning values such as mmsPort and httpPort are process-wide, so they move to a separate settings() accessor and do not travel with the per-capture state. The StateHolder that filled in the default hosts goes away, and where those defaults get set now still needs a look.

Everything that calls these functions or that they call must change with them: dispatch in the capture driver, captureMmsTcp, playRequest, and the closeOutput and openOutput helpers, which now take the state or its output. The tests switch to a fixture that owns its own context. Each test passes ctx explicitly and writes notice hosts and poll counts through settings(). The tests should confirm that every describe end still leaves ctx.output.file null and no socket open. They should also confirm that the redirect chain still stops promptly when a stop comes from another thread.